In the editing window, typed keys do not all reach the window's key procedure. Enter, Backspace, Ctrl+letter and printable characters do, but Escape goes straight to the text field. A field's procedure therefore never gets the chance to handle or swallow it, and a gain field accepts Escape silently instead of rejecting it with the usual warning. Every typed key, Escape included, should reach the key procedure first. The view layer that shows editing windows in the document area should also be named after editing windows in general, not after one form.

Today the text field in the editing view only routes some keys to the form's key procedure. Return and Enter become 13 and Backspace becomes 8. Ctrl with a letter becomes 1 to 26. Any other single character goes through only if its code is at least 32. Escape arrives as a single character with code 27, so it fails that check and is not a Ctrl letter. It gets key -1 and falls straight through to QLineEdit's own handling. The procedure never sees it. For a gain field this matters: its key procedure refuses anything it does not accept, shows "  Valor Incorrecto" and leaves "?" in the field. Escape bypasses all of that.

The cause is the code filter. I want every key that produces a single character to be offered to the procedure, with no lower bound on the code. Keys that only move the caret produce no text and should still go straight to the field. What happens after the procedure stays as it is. Key 0 or 13 means the key is swallowed. An unchanged key goes to the field's default handling. A changed key is inserted in its place. So an Escape the procedure leaves alone still behaves as QLineEdit's Escape. Tab probably never reaches keyPressEvent because focus handling takes it first, but I should check that widening the filter doesn't start feeding Tab to procedures.

These widgets are being pulled out of the view source into shared bound-control code, so the fix belongs there. The view file then keeps only the layout. Alongside that, the MDI manager currently named FrmCtrlViews is renamed to EditingWindowViews. It now takes the renamed editing window service, matching the broader move from EqContext to WindowContext. The tests construct the manager directly, so they must use the new name and header.

The first test gives Text2_0 a procedure that records each key and zeroes 'x'. Typing x, y and Escape must leave "y" in both the widget and the form's Text. The recorded keys must be 'x', 'y' and 27, which proves Escape is now delivered. Pressing Escape in Text1_0 must then produce exactly one message, "  Valor Incorrecto", and set the field to "?". No frames may be sent on the bus.

I also want a test that a clicked button runs its procedure and the view shows the resulting state. Clicking Command4_1 should send one CmdSetMute whose byte at index 4 is 1. The form caption and the button text should both become "Muted", and the linked windows should record "mute 1". That pins down both the Click binding from bindProcedures and the refresh of the view after the procedure runs.